When the MySQL server drops a connection (restart, network fault, timeout), any statement sent over it fails with a generic runtime error, and callers have no way to tell a lost connection from a statement the server refused. A writer that is meant to keep running should wait out the outage and send the statement again, without storing anything twice. A statement the server rejects should still fail straight away.

Right now Statement::run builds a soci::statement on connection.session() and, on any soci_error, rethrowWithoutValues turns it into a std::runtime_error carrying the message and the SQL but never the bound values. A dropped connection therefore looks exactly like a syntax error. I want rethrowWithoutValues to check ConnectionLost::isLoss and throw ConnectionLost with the same value-free message. Then run becomes a thin wrapper that passes a runOnce lambda to connection.retrying. That way the decision of whether to wait and retry stays on the Connection, which knows the retry policy and whether a transaction is open, and not in each statement.

Because a retry may follow a partial fetch, runOnce has to clear `rows` before it runs, or the rows from a failed try get mixed with the new ones. A refused statement must not be retried. The header comment should say that ConnectionLost is thrown. Tests should kill the connection on the server side and check that the row is stored exactly once, both as a single statement and inside a transaction, and that the warning and reconnect messages each appear once. They should also check that without a policy the statement throws ConnectionLost, and that a query on a missing table fails once as a runtime_error and not as ConnectionLost.